When another process holds the database busy, an answer given in a simulation paper is silently not stored. The paper still moves on as if it had been saved. The learner should instead see that the answer was not saved and stay on it, just as practice does, so a retry puts the same answer in.

Today `CourseUtil::updateSubjectMyAnswerInPaper` calls `ExecuteNonQuery` and ignores what it returns. When the store is busy past its retry window, the update of simulationpaperdetail does not happen, yet the caller carries on as though it had. Practice answers already throw `ExamError` with the "保存答案" name and the busy reason when the transaction cannot begin or commit. I'll do the same here: check the result and throw that same pair. Because of that, the strings move out of the anonymous namespace in the answers file and into public static constants on `CourseUtil`. The practice path then uses them too, and I add a doc note on the method in the header.

I'm not wrapping this single statement in a transaction, since one update needs no extra scope. The test holds an exclusive lock from a second connection and then answers B. It expects the busy tip, the page to stay at 0, `myanswer` to stay empty and no stored row. After the lock is released, the same answer should go in. The same test also covers a favourite, which depends on the favourite marks now raising `kNotSavedReason`.